Tooltips on items in the tavlo list show the item's own text, such as a file path, snippet or link. If that text looks like HTML, Qt may render it as rich text instead of showing it literally. Item tooltips should always show the user's text exactly as written, never interpreted as markup.

In TavloItemListView::viewportEvent, the tool-tip branch takes the item at the hovered row and works out whether a file item is available. It then passes TavloItemView::helpText(item, available) straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a snippet or file name that starts with something tag-like can be drawn as formatted HTML. The fix is to pass the text through the shared plainToolTip helper in richtext/PlainToolTip.h before showing it. The global position, viewport() and visualRect(index) arguments stay the same.

Escaping inline here would be the obvious alternative, but the same problem shows up elsewhere, for example in the snippet-save folder tooltip. One helper keeps every place consistent. What the helper does with newlines, such as the "Double-click to open:\n" prefix, still needs a check. Tests pin down helpText output, including a cap that gives 1023 characters for a 5000-character text.